The export window's cancel tests only cover clicking Abbrechen and pressing Escape. Nothing checks what happens when Abbrechen has keyboard focus and the user presses Return. That should close the window without exporting, and it must not act as a hidden default that writes files. Please cover this keyboard path in the tests, so a regression that exports when the user meant to cancel gets caught.

Today cancelAndEscapeClose takes one boolean, escape. When it is true, the test sends Key_Escape to p.list(). When it is false, it calls click() on the cmdAbbrechen push button directly. Afterwards it checks that the export window is gone and that the snapshot of p.pf.path() is unchanged. The programmatic click() skips real input, so a focused button receiving Return is never exercised. If the dialog had a default button, Return could trigger export instead of cancel. I want that case pinned.

I'll make the data table name the target control and a key, with 0 meaning a mouse click. Each row then sends real input to a named widget fetched as a plain QWidget. Clicks go through QTest::mouseClick, replacing click(). Escape goes to cmbPA, and Return goes to cmdAbbrechen. The existing assertions already cover the outcome: the window closes and the files on disk are identical. This matches the main-window close test, which is being widened the same way with Return and Space on a focused Schliessen. Whether the dialog itself needs a fix, such as disabling autoDefault on its buttons, still needs a look once the new row runs.